The appearance tests share process-wide state with every other test. Each test resets the global theme, the global printer settings and the product caption by hand before it runs, and the options dialog, the about box, the settings loader and the main window all read and write those globals directly. One missed reset is enough for a test to inherit colours or print settings from an earlier one, so a failure in one test can show up in another. The window and its dialogs should get their theme and printer settings from their owner. Then each test starts clean without remembering which globals to reset.

Today the appearance test fixture builds a `Tmainform` with no arguments, and `init()` resets `MyTheme`, `PrinterSettings` and `GeneralVar.ProductCaption` one by one. The assertions then read those same globals. `TfrmOptions`, `TForm_about`, `SettingsWriter` and `LoadSettings()` take no theme or printer settings, so they must reach the globals themselves. Each test works only because every reset is repeated in every fixture. The mainform test, the settings test and the preview programs each carry their own copy of that list.

I want the theme and printer settings to be owned by an application context object. The window gets that context when it is built, and the smaller dialogs get just the parts they need. `TfrmOptions` takes the printer settings and the theme, with an optional parent after them. `TForm_about` takes the theme, and so do `SettingsWriter`, `LoadSettings` and `SaveSettings`. Another option the code suggests is a single global reset helper that all fixtures call. That would still leave every component reaching into the globals, and tests could not hold independent state. Passing references makes each dependency visible in the constructor. I give the dialogs only their two pieces, not the whole context, because the options dialog only needs printing and colours.

On the test side, I add a shared fixture helper that returns a freshly defaulted context. The fixture keeps one as a member, declared before `window`, so it is destroyed after the window that refers to it. `init()` reassigns it. In place of the old caption assignment I expect that helper probably sets the product caption inside the context. I still need to check how `Tmainform` picks it up. `UserOptions` and `StudentInfo` are still globals here and still get reset by hand. That part is deliberately left for later.

There are a few edge cases. The restart test, `changesAreOnDiskBeforeTheExit`, used to reset `MyTheme` before calling `LoadSettings`. Now it must reload into `context.theme` directly. That still proves the colour came from disk: the value was written by the window through the same context, and the load overwrites whatever the context holds. `storedBackgroundsShowAndOutliveThemeChanges` and the theme-menu test set colours and a theme name on the context before `make()`, so the window has to read them from the context at construction rather than from a stale global. In the restore-defaults test, the options dialog opened afterwards must see the new interface colour. Giving it the same `context.theme` reference covers that.

Other places change along with this. The mainform test fixture gets the same member and reset. The settings test holds a plain `TMyTheme` and passes it to `LoadSettings` and `SaveSettings`. Because that test no longer calls the global-caption path, it drops its checks on `GeneralVar`. The two preview programs build a context the same way, pass it to `Tmainform`, and give `TForm_about` and `TForm_changepassword` the theme. The logon form gets its own logon state object.

The tests should pin down several things. The options dialog shows and saves printer choices through the context: `PrintDirectly` should be the inverse of preview, and `AutoDetect` should stay cleared after a cancel. Colour commands should update `context.theme` and the widget backgrounds together. Restoring defaults should reset the document colours and fonts and keep the client colour. Settings written through the window should reload into the context with the same values.